The installer's test seam can only start a host that loads a module or holds a file open just before the installer moves files into place. There is no way to test what happens when the installer itself dies at that moment, as it would on a power cut or a killed process. The tests need the helper program that the seam runs to also be able to end the installer abruptly at that point, so that recovery after an interrupted install can be checked.

The holder program today has two modes. In the plain mode it loads MODULE, or with --open holds FILE under a share mode, signals READY and waits for STOP. With --start it launches a copy of itself, waits until that copy is ready, and returns 0 with the copy still running. The installer built with TEST_SEAM runs whatever command line is in seam.txt after its last in-use check. So the only seam available is "a host appears", and the tests cannot model the installer dying mid-install.

I am adding a third mode. With exactly one argument, --end-caller, the holder finds its parent and terminates it at once with exit code 99. I find the parent with a Toolhelp snapshot by walking the process entries for our own PID and taking th32ParentProcessID. I considered having the installer pass its PID, but the seam is a fixed command line in a text file, so the holder has to look the parent up itself. TerminateProcess is the closest thing to a power cut because no cleanup runs. If the snapshot fails, no parent is found, OpenProcess fails or TerminateProcess fails, the holder returns 1. The parent PID can in theory be reused, but here the caller is alive and waiting on us, so that should not happen. The mode is checked first in main, and I extend the usage text.

On the test side, the seam class gets a factory that writes only --end-caller. Only the --start form gets READY and STOP paths appended. A test should check that the installer's exit code is 99, that no host started, and then what state the install folder is in after the interruption.